When the program's own help page is opened in the built-in help viewer, clicking an entry in its table of contents (for example "Folders and Files") does not take the reader to that section; the view stays at the top. Contents links inside the page should scroll the viewer to their section, so the manual can actually be navigated.

The viewer, TfrmHelpViewer, shows the page in tbHelp, and clicking a contents link does not move it to the anchor. Probably the click is treated like any other link and goes to the opener/external-browser path, or the fragment is dropped when the target is resolved against the local file. That leaves the reader at the top of the page. In-page fragment links, and links that point back at the same document with a fragment, should scroll tbHelp to the anchor. Links to other pages should still go through the opener as they do now. Which handler is at fault still needs a look.

The test should use the real tunecrest.html from the build's Docs folder, not a made-up page, so it covers the actual contents markup. The opener answers false, so a link wrongly sent outside would not move anything. The test finds the link text in the document, clicks 8 pixels left of the left edge of the cursor rect at the end of the found text, which lands inside the link, and then expects the vertical scroll bar value to be greater than zero. Resizing to 900×600 first makes sure the page is taller than the viewport.